Several export test fixtures set up Apple signing materials on the development backend in the same way. Each one serves a .p12 certificate and one or more provisioning profiles on the CDN, then builds the JSON answer to the signing-material request. That code is copied, with small differences, into at least three fixtures, which makes it easy to get wrong and tedious to change. The test support code should offer this setup once, so each fixture only says where its files are and which export types it needs.

Today each fixture has its own `serve` lambda. It puts a file on the CDN under a folder ("certs" or "studio") and returns a "${BASE}/…" URL. A `material` lambda then wraps a profile URL with the certificate URL and the password "secret-p12". The fixture builds an answer with code 200 and a result holding "adHoc" and, in most fixtures, "appStore", and hands it to `putCertAnswer`. They differ only in the CDN folder, how the local file paths are found, and whether there is an App Store profile. One fixture serves only ad hoc.

I'll add one shared function to the export support code. It takes the backend, the game, the bundle, the CDN folder, the p12 path, and the two profile paths as full file paths. I'm using plain paths rather than the keys some fixtures use for `materials.file(...)` because the studio fixture builds its paths from a folder, and paths work for every caller. The App Store profile defaults to empty, and any export type whose profile path is empty is left out of the result. That covers the ad-hoc-only fixture without a second function. The CDN names stay "certificate.p12", "a.mobileprovision" and "s.mobileprovision", so the URLs the tests expect keep the same names. The header declares `DevBackend` ahead of use rather than including it. The source file includes DevBackend.h and QJsonObject.

No new test is needed. The existing export tests should still pass, because the answers they receive are built from the same pieces, and that is what shows the refactor is correct. One thing still needs a look: whether callers still need their own QJsonObject includes.